In the report editor, keyboard focus order is wrong. Pressing Tab reaches the "Preview" toggle button and the page preview pane before the edit fields of the report and control pages. A keyboard or screen-reader user who wants to fill in a page's fields has to pass the preview controls first, which is confusing and slow.

Tab should go through the current page's fields first, then the Preview button, then the preview pane. The button's text, tooltip, accessible name and Ctrl+Shift+P shortcut should work as they do now.

Right now `createLayout` builds the `PreviewPanel`, adds it as the third widget of `RxSplitter1`, and creates `btnPreview` on `Panel4` with its toggle connection and the Ctrl+Shift+P shortcut. The page widgets, with fields like `EdtRepTitle`, `EdtRepBottomY` and `EdtRctSpBottom`, are only made later in `createData`, when the tabs of `PageControl1` are filled. Qt builds the default focus chain in the order widgets are created, so the preview button and pane sit in the chain ahead of every page field. That is the cause.

I could keep the creation where it is and fix the chain with a run of `QWidget::setTabOrder` calls. That would mean listing the last field of every page and keeping the list current whenever a page gains a field, which is fragile. Creating the button and the panel in `createData`, right after the pages exist and `PageControl1` is connected, puts them at the end of the chain for free. Creating the button before the panel gives button-then-pane order. I'll add a short comment there so nobody moves them back to the layout code.

Things to check when moving them. The splitter calls assume the preview lands at index 2 of `RxSplitter1`. I need to make sure nothing else is added to that splitter between the old spot and the new one. I also need to confirm no code run in `createLayout` after the old spot, or early in `createData`, uses `Preview` or `btnPreview` before they exist. The wiring that follows in `createData` (`Preview->preview()`, `setTables` and so on) already comes after the new spot. The button's geometry on `Panel4` and the shortcut's parent stay the same, so how it looks and the key binding should not change.

The test should show the preview, then walk `nextInFocusChain` starting from `EdtRepTitle`. It should assert that `EdtRepBottomY` on the report page and `EdtRctSpBottom` on the control page both come before `btnPreview`, and that `btnPreview` comes before the preview widget itself. It should also assert that no message boxes appeared along the way.